When a camera driver accepts no frame rate, so that setting it fails, the UVC stereo source reports the rate we asked for instead of the rate the camera actually streams at. The reported fps should match what the driver really delivers. The fake V4L2 device also needs a way to act like such a driver, so this case can be tested.

Today, when UvcStereoSource::configure gets false from applyRate, it stores the asked-for rate in fps_. That is wrong for a driver that rejects VIDIOC_S_PARM outright (for example with ENOTTY) and streams at its own fixed rate. Such a driver can still say which rate it runs at through VIDIOC_G_PARM. So on that path I will query G_PARM and report the timeperframe it returns. If the query fails, or the numerator or denominator is zero, I fall back to the asked rate, which matches how applyRate already treats a zero fraction. I am keeping this fallback read in configure and leaving applyRate's success path alone, because on success the driver has already written back the rate it set.

The fake device needs a switch, setRateFixed, that makes S_PARM answer ENOTTY. This check should come before the EBUSY checks for held_ and rateLocked_, because a fixed-rate driver refuses the call no matter what state it is in. G_PARM keeps reporting the mode's own rate. The test turns the switch on, opens VGA asking for 15, and expects fps() to be 30, the rate the fake is streaming at. It then turns the switch off so later cases in the test are not affected.